When I move through rows of the master grid quickly, for example by holding an arrow key or spinning the wheel, the detail pane reloads for every row I pass. That is wasteful and the screen flickers. I want the detail to reload only once, after I stop moving. While it loads, a small progress bar should show that work is going on. Both behaviours need unit tests.

Right now each row change triggers a detail reload straight away, so a burst of changes means a burst of queries. I want a small debouncer that takes a delay and a callback, with a restart() that pushes the firing back. A single-shot timer that restarts on every call gives exactly "once, after the last change". I prefer that to checking timestamps in the selection handler, because it is easy to test apart from any view. The busy indicator gets the same treatment: its own object wraps a QProgressBar and exposes its timer. Restarting it resets the bar to zero, and then the bar grows in fixed steps until it passes a threshold. Both pieces go in a shared header next to the grid code, and the tests include it.

The first test calls restart() five times, processing events between calls. It checks that no reload happened during the burst, that exactly one arrives later, and that an extra wait longer than the 50 delay brings no second one. The second test starts the bar at 70 so the reset to 0 is visible. It then waits for the timer to stop and expects 50: two steps of 25, stopping at the first value of at least 30 rather than capping at 30.